The string tree cannot yet copy or export its contents as text, CSV, HTML or RTF. A clipboard copy offers no formats at all, and a drag carries only the tree's own data, so other applications get nothing readable. Pasting is stubbed out and always answers false. The tree should put the visible columns of the chosen nodes on the clipboard in these common formats, in tree order and with the text painting would show, so that users can move tree contents into editors, spreadsheets and web pages.

Today the data object offers no formats when made for the clipboard. For a drag it offers only StringTreeDataFormat, and it renders that only while it is still the drag manager's current object. The format registry in the globals file already lists HTML, both RTF names, CSV, plain text and Unicode text for TCustomStringTree, but nothing in the string tree produces those bytes. The data object is moving to a list of formats fixed when it is built and to a single RenderData call on the source tree. That means the string tree has to answer those formats itself, and the natural place is an override of a protected RenderOLEData hook. Anything the base does not handle falls through to it. The registry also keys formats by class name, so I override InheritsFromClass to say the string tree answers to "TCustomStringTree".

I want one gathering step, gatherExport, that builds the table every exporter writes from. It holds the nodes the source selects, in tree order, and the visible columns in position order, with the texts from Text. Font lookups through OnPaintText are costly and only HTML and RTF need them, so a withFonts flag asks for them only then. Keeping the formatting in the separate export header keeps this class small. The public ContentToText, ContentToUnicode, ContentToHTML and ContentToRTF let callers export without going through the clipboard. Text and CSV indent the main column with one separator per level. HTML goes out as the "HTML Format" fragment.

Edge cases: a hidden column has to be skipped, and a reordered header has to come out in its displayed order. Nested nodes need their level indents. A copy made from an empty selection has nothing to write. For rendering, the node source has to be the cut or copy set when there is one, and otherwise the selection. Tests should check that a drop's formats equal GetNativeClipboardFormats, that each format gives the expected text and indentation, and that column order follows the header positions.